CPlotPainter keeps two separate records of whether it knows what the screen holds: a boolean flag, and the frame it last painted. The two can drift apart, and every check has to test both. The painter should have a single source of truth, where holding a painted frame means the screen is known. Painting and requesting must behave as they do now. The aim is that a future edit cannot leave the flag set while the frame is gone, or the reverse.

Right now Request asks for the whole plot if mKnown is false, if the background differs, or if mScreenFrame is empty. Paint's fast path needs mKnown, the same screen, the same background and a frame. Both fallbacks in Paint set mKnown to false. The first is the non-straight target, or a target that does not contain the plot. The second covers a plot whose rest is not known. At the end, mKnown goes true in the same block that stores mScreen, mScreenBackground and the frame. So mKnown is only ever true alongside a stored mScreenFrame. The single place that sets it true also stores the frame, so any frame stored there comes with the flag set. The only real difference is that the fallbacks clear the flag but leave a stale frame behind. I'll drop mKnown and use mScreenFrame.reset() at those two points. Checking mScreenFrame then covers both conditions.

Another option is to keep the flag and also reset the frame, but that keeps two states that have to match. The header comment needs rewording to say the screen is known while there is a frame. I also want to check that nothing else reads mKnown. The TraceRaster.h include in the header looks unused now and can probably go. Resetting the frame also releases its memory earlier, which is harmless. A test should check three things. After painting on an unknown target, the next Request returns the whole plot. After a straight paint with the same background and target, a Request is incremental. A changed background still forces a full request.